RadicalTable still exposes its raw packed storage through a public bytes() accessor, and a test pins its exact layout. Nothing else appears to need that view. The table should be reached only through its cell and list-item interface, so the internal buffer can change freely.

Right now RadicalTable has a public bytes() that returns a const reference to m_bytes, an array of kCellCount * kCellWidth chars. The test BytesAreThreeBytesACellWithTheNul asserts that it is 885 bytes long. It also checks, for every cell, that the third byte is NUL and that the leading bytes match cell(i). That ties the public contract to a storage detail. Callers already have cell(i) and listItems(), and those are what the other tests use. So I'm dropping the accessor from the header and deleting this test along with it, because the test cannot compile without bytes().

I'm not replacing it with another layout check. The behaviour that matters, which cells are empty and which hold radicals (277 radicals), stays covered by the existing test above it. I still need to grep for other callers of bytes() before removing it. The same cleanup probably also takes out appendFormat's tests and the recordSize() check in the IndexFile test, so those declarations may be going too.